The window manager's ping helper busy-spins a CPU core while it waits for a window to answer. Its loop keeps calling the toolkit's non-blocking iteration and checking for replies, with nothing in between that lets the process sleep. Waiting should cost almost no CPU, so that the measured response times are not skewed by the waiter itself. Replies and toolkit timers must still be handled promptly, and the time limit must still apply.

Right now `ping` sends the `_NET_WM_PING` client message and then loops until `limitSeconds` pass. Each time round it calls `gtk_main_iteration_do(FALSE)` once and then drains `XPending(display_)`. Neither call blocks, so the loop runs hot. I can't switch to a blocking iteration, because that would sleep only on the toolkit's connection and would never wake for a reply arriving on our own `display_`. I also can't block in `XNextEvent`, because then the toolkit would stop running. What I need is to wait on both X connections at once. So I take the toolkit's Display through `GDK_DISPLAY_XDISPLAY(gdk_display_get_default())` and `poll` on both `ConnectionNumber`s.

The order matters. First I drain everything with `gtk_events_pending` and the iteration call. I poll only if `XPending(display_)` reports nothing already buffered. Xlib may have read events into its queue, and the socket wouldn't show those as readable. The toolkit's timers and idle work don't show up on the fd either, so I cap the poll at 10 ms. That timeout also keeps the limit check prompt. The toolkit's own Xlib queue can hold events the fd doesn't show, which is another reason for the short cap. A test should check that a normal ping still returns a positive time. It should also check that an unresponsive window still comes back negative at about the limit, with low CPU use while it waits.